When an object's text ends while a literal string, array or dictionary is still open, the optimizer writes it out unchanged. This happens with object-stream members as well as top-level objects. In the output, the unterminated string keeps running past "endobj" and takes in the objects that follow it, so the resulting file is broken and qpdf rejects it. I want such an object closed at the point where its text ends, so the output checks clean and keeps its pages. The repair should also be reported as a warning, the same way other repairs are.

At the moment the loader expands object streams, resolves duplicates and builds the object index, and it does nothing about objects whose text stops partway through a construct. An unbalanced "(" in a member such as "(no end here [1 2", or in a top-level "[(a (nested) one) (and \) an open one", goes to the writer exactly as it was read. A literal string only ends at a balanced unescaped ")". The "endobj" the writer adds afterwards therefore lands inside the string, and so does everything after it. That is why the file qpdf checks is damaged even though each object looked fine when read on its own.

My fix is a pass right after build_index that computes the text needed to close each object and appends it, and counts how many objects it changed into doc.closed_ends. report_repairs then emits an "object-unclosed" warning from that count. I'm putting the logic in load/open_ends.h as a pure function, closing_text, so it can be tested directly on strings without building whole documents. I'm not patching this in the writer, because the object text should be right wherever it gets used, whether written as a top-level object or packed into a new object stream.

closing_text has to track a stack of open delimiters. Parentheses nest inside literal strings, so "((a) b" needs only one ")". A backslash escapes the next character, so "(a\)" is still open and needs ")". While inside a string, brackets and "<<" don't count. Hex strings need a ">" of their own, so "<< /A <00ff" closes with ">>>". Comments run to the end of the line, so "% (\n1" needs nothing. Balanced text returns "". The closers come out innermost first, so "[<< /A 1" gives ">>]" and "<< /A [1 (x" gives ")]>>".

I'm testing closing_text directly against those cases. I'm also adding a document-level test. It builds a one-page file whose object stream has a single member with an open string, plus a top-level object with a nested string and an escaped-paren string left open. It runs with flags 0 and with MORVEL_OBJECT_STREAMS. In both runs qpdf must find no complaints and pages_of must report 1. With flags 0 the output must contain the closed forms "(no end here [1 2)" and "[(a (nested) one) (and \) an open one)]". pages_of moves up next to the closing_text test, along with the new include.